The counter's view interface, its factory and Label sit in the global namespace. Other code already refers to counter-qualified names such as counter::win32ids and counter::counterTick. These pieces should live in the project's counter namespace so names can't collide and the grouping is consistent. The window's own interface should stay unchanged.

Right now CounterView and createCounterView are declared at global scope in this header, next to the forward-declared DAZADA_RUVAZIDU. Label in its own header is also global. Elsewhere, HostAccess, TickOutcome, counterTick and win32ids are reached through counter::, so these pieces are the odd ones out. I'll wrap CounterView and createCounterView in tallymark::counter. The forward declaration and the DAZADA_RUVAZIDU class itself stay global, because callers such as piUpdate pass MG::dazada_ruvaziduDlg by that name. Moving the window as well would spread the change much further.

So that the window's members and signatures keep compiling unchanged, I'll add using aliases for Label and CounterView inside the class. Outside code then has to catch up. The window's constructor must call counter::createCounterView. The headless and platform view files must define the factory inside the namespace, or they would declare a new global overload that never gets linked. Files that wrote a bare counter:: under an anonymous namespace need a namespace counter = tallymark::counter alias. A build of every platform view is the real check, and a headless test that constructs the window confirms the factory resolves.